Whole files are read into a string in several places by separate hand-written helpers, including the SVG rasteriser in the command-line tool and many tests. The project already has a shared file reader. Every one of these places should use it, so reading behaves the same everywhere.

In `rasteriseSvg`, after the external rasteriser exits cleanly, a local `readBytes` opens `files.png` with an `ifstream` and fills `png` through `istreambuf_iterator`. It returns false if the file cannot be opened or the stream goes bad. Either failure, or an empty result, produces the error "wrote no picture". The tests carry similar fread loops and stringstream copies of their own. I will drop `readBytes` and assign `png = fileContents(files.png.string())`. I keep only the emptiness check, because the caller's outcome is the same in every case: no usable picture.

I should still confirm that `fileContents` returns an empty string when the file cannot be opened. If it does, a missing file and an empty file both still lead to the same error. The header now lives under "lorvane/util/fileContents.h", so I will use that include path. The `<iterator>` include goes with `readBytes`. `<fstream>` stays, because `writeBytes` still needs it. A test should check that a missing or empty output still reports "wrote no picture".